The service end-to-end tests can only start brax-service and collect events through a listener that always registers with it. They cannot run tolva-cli as a separate program, read what it prints or wait for a given message. They also cannot stop it with a signal or read its exit status. Because of that, nothing checks that the relay and `tolva-cli watch` register again on their own after the service restarts. Nothing checks either that an install started from the command line reaches both listeners. The test support needs to cover these cases so the restart behaviour can be tested against the real service.

This support file starts the real service as a child process through ServiceProcess, which includes kill9. EventCollector starts a LocalSocketIPCServer and always sends its channelPath, with channelType "local_ipc", to the service as a listener registration. There are also small JSON helpers: parseObject, number and text. The new relay tests need a second kind of process: the CLI itself, running `watch` for the whole test and `install` as a one-shot. These tests must read the CLI's standard output and standard error, wait for messages such as "watching events" and "watching events again", and read the exit code. Nothing here does that yet.

I'm adding a ChildProcess class that spawns argv with posix_spawn. Stdin is /dev/null, and stdout and stderr go to files named after the given name under KnownFolders::home(). That home is the TempHome of the test, so I include temp_home.h. I choose files over pipes on purpose. A long-running `watch` that nobody reads would fill a pipe and block. Files can be polled at any time with the existing readFile, and their contents remain available for failure messages such as `<< watch.err()`.

posix_spawn (not spawnp) takes args[0] as a path, so callers must pass a full path such as TOLVA_TEST_CLI_PROGRAM. A spawn failure throws with the program name. The destructor sends SIGKILL and reaps the child, so a failed ASSERT never leaves a watcher running.

For waiting I poll every 20 ms until a deadline, in the same style as the rest of the helpers. waitForErr looks for a substring. waitForOut takes a predicate because stdout is JSON lines and the test needs to match on structure, not text. running() uses waitpid with WNOHANG and clears pid_ once the child is reaped, so a later kill in the destructor cannot reach a reused pid. wait() returns the exit status only for a normal exit. It returns -1 on timeout, on death by signal, or when there is no child. That ambiguity is acceptable because tests compare against 0. signal() sends the given signal and then waits. It is there to check that the CLI's SIGINT/SIGTERM handling ends `watch` or `install --watch` cleanly.

EventCollector gets a registerWithService flag that returns right after the server starts. This lets a test create a listener socket without registering it, probably to check that events do not reach it or to register it some other way. socketPath() exposes the socket, and has(topic) checks the collected events under lock_. deployProduct sends the deploy request with package_identifier, eventStreamRequestId, an empty version_criteria and deployment_type "install". It returns taskRecord.taskId, or -1 when the reply has no task record. printedEvents splits watch output at newlines and keeps only lines that carry a topic and an object body. A trailing partial line without its newline is left out, which matters because the child may be in the middle of writing it.

The header still needs the ChildProcess class, a PrintedEvent struct of topic and body, and declarations for the new functions. deployProduct and printedEvents use number and text, which are defined further down, so they must be declared there. The collector's new parameter should probably default to true so existing callers keep registering. The tests should pin down several things. After stop and start, the relay gets a new uuid and a request id of at least 1, and reports itself connected without registering again. Watch prints "watching events again". A CLI install exits 0, and its taskId matches the one in the relay's brax.activity.completed event and in watch's printed completion.